When the disk fills up partway through writing an output file, the job fails, but the file is left ending in the middle of a line: fwrite puts down whatever bytes fit from the last block. Anyone reading that file later gets a half line that looks like real data. After a failed write, a file on disk should end cleanly on its last complete line. Pipes and devices cannot be shortened and should be left as they are.

Today FileSink::write calls fwrite and, on a short count, calls fail with errno or EIO. It does nothing about the bytes that did get through, so a disk-full error leaves a truncated block behind. To fix that, I need to know where the last complete line ends, and I only know it if I count as I go. Keeping a running byte total plus the offset just past the most recent newline is cheap. I scan each chunk backwards from its end and stop at the first '\n'. I count only the bytes fwrite reports as written, so a newline in the unwritten tail does not count. If no newline has been written at all, the mark stays 0 and the file is cut to empty.

Truncation depends on the platform, so I add a cut_output to the platform layer. It uses _chsize_s on Windows and ftruncate on POSIX, and each skips anything that is not a disk file. The fallback is just a leftover partial line, so I ignore any error from the truncate call. I capture errno before the cut so the reported error stays the write's. One thing still needs a look: whether stdio buffering means bytes that fwrite counted are still in the buffer and not yet on disk when I truncate. A test should fill a small quota or filesystem and check that the file ends in '\n', or is empty, after the failure.